When message diagnostics are turned on, the progress dialog stays silent, while the other dialogs print each message they handle. Anyone following a long job through the trace sees nothing of the progress dialog: not its timer ticks, not a press of Cancel, not its close or its end. The progress dialog should take part in the same message trace as the other dialogs. A test should prove that ticks, Cancel, close and destroy all appear in the output when the diagnostics are on.

The progress dialog is built from Qt pieces. A QTimer timeout lambda calls tickProgressBar, a Cancel button's clicked lambda sets bar->cancelled and prints only under Diag, closeEvent ignores the close unless the dialog is closing, and the destructor stops the timer and drops the dialog from the SysOrg. None of these paths reports a message when DiagMsg is set, so the progress dialog is missing from the trace the other dialogs write. Those dialogs probably already go through traceDialogMessage, so I will call it at each point with the message the dialog stands for. That means WM_TIMER with PROGRESS_TIMER_ID in the timeout lambda, WM_COMMAND with PROGRESS_CANCEL_ID in the Cancel handler, WM_CLOSE in closeEvent, and WM_DESTROY in the destructor.

closeProgressDialog deletes the dialog directly and never sends a close event, so it needs its own WM_CLOSE trace just before the delete. Otherwise a normal end would show a destroy with no close before it. I trace closeEvent as well, even for a close that gets ignored, because the message still arrives.

The test sets DiagMsg, captures stdout, and makes a bar with Cancel. It sets progress to 0.5 and pumps events until the bar is shown, with a 5000 ms limit. Then it clicks the dialog's QPushButton, checks that the bar is cancelled, closes the bar, and resets DiagMsg. Ticks and Cancel are each checked as their own line. Close and destroy are checked as one consecutive pair, so their order is fixed and nothing may print between them. The ids appear in hex, 000003d5 for the timer and 0000005b for Cancel.